The Fmt raise helpers (RaiseUnlessFmt, RequireFmt, RaiseWhenFmt, RaiseIfFmt) build their full message on every call, even when nothing is raised. These checks sit on every cell access, so the program spends real time formatting messages that are thrown away. The cost should only be paid when an exception is actually raised. One behaviour must stay: a pattern that does not match its arguments has to raise the same conversion error at once, whether or not the condition fails, so faulty patterns are still caught the first time the code runs.

Today each Fmt helper calls Format(pattern, args...) first and then passes the finished string to RaiseUnless. The message is built even when the condition holds. That includes the integer-to-text work for %d, %u and %x, and the appends for the literal text. The header comment says this is deliberate: formatting eagerly makes a bad pattern fail immediately rather than only on the rare path where the assertion fires. The cost comes from keeping that guarantee by doing all the work.

The obvious fix is to move Format into the failure branch, but that drops the eager check. Keeping Format everywhere keeps the cost. What I want is a check-only pass: walk the pattern against the arguments and raise EConvertError exactly where FormatArgs would, writing nothing. A second, separate parser would drift from the real one over time. So in the implementation file I will turn the body of FormatArgs into one template over a Produce flag. All output goes under if constexpr, and every RaiseFormatError call stays unconditional. FormatArgs and the new CheckFormatArgs then share one reading of the pattern. While in there, I will copy literal runs up to the next '%' in one append rather than a char at a time. I will also fold type letters to lower case by ASCII range rather than std::tolower, so the accepted letters cannot depend on the locale.

In the header, CheckFormat mirrors Format. It packs the arguments with a trailing FormatArg(0) so the array is never empty, but the span covers only sizeof...(Args). RaiseUnlessFmt becomes the single place that branches. On success it calls CheckFormat and returns. On failure it throws E(Format(...)), with the static_assert that E derives from Exception, probably matching what RaiseUnless enforces. RequireFmt, RaiseWhenFmt and RaiseIfFmt then just forward to RaiseUnlessFmt with the condition negated where needed. The header comment also has to change to say the pattern is checked, not formatted, when nothing is raised.

Tests should pin down that the check and the formatting agree. For a set of good patterns, including %%, precision, and upper-case type letters, CheckFormat must not raise and Format must give the same text as before. For bad ones (too few arguments, a string passed to %d, a trailing '%', an unknown type letter), both must raise EConvertError. RaiseIfFmt with a false flag and a mismatched pattern must still raise EConvertError rather than return. With a true flag and a good pattern, it must raise the requested exception class carrying the formatted message.